The attribute-handler path and device lookup guard against null pointers that callers never pass: a missing interface name, a null PXI library, a null persistent token or handled flag. Those fallbacks hide contract breaks and keep tests on impossible cases. Each should require its input instead.

Right now `createAttributeHandler` falls back to `vqfpx::kKitInterfaceName` when `device.interfaceName` is null. `createAttributeHandlerChain` then checks for null a second time and throws `vqapalerr_invalidParameter`. `HandledFlag` swaps in a local bool, `libraryLoaded` tests `library_` for null, and the resolver returns nullptr for a null token. None of these paths is reached in real use, since the plug-in always hands over its library object. The fallback also quietly picks an interface name the device never reported, which would mask a `DeviceInfo` producer that forgot to fill it. I still need to confirm that every producer of `DeviceInfo` sets `interfaceName`.

I will pass the name straight through and drop the matching guards, so non-null becomes a stated precondition rather than something papered over. Throwing on null is the other option, but it would keep a dead branch alive. The kit fixture currently passes nullptr as the library. It needs a real `QPxiLibrary` built from a failed status, so that it is present but not loaded, and the test should pin that the unloaded-library handler still works. The resolver test's null-token case goes away.